The dump and diff subcommands of tervis-cli each repeat the same argument-handling steps at their start. Each prints its usage on --help, reports a parse error, and checks how many configuration files were given. The copies differ only in the command name, the usage text, whether JSON output is accepted and the expected file count. Keeping them in step by hand is error-prone, and any new file command would copy the block again. The argument front end should be shared while every message, exit code and help text stays exactly as users see it today.

Right now RunDump and RunDiff both open with the same sequence. Each calls ParseArguments, passing true for dump and false for diff. On parsed.Help it writes the command's usage to out and returns kExitSame. On a non-empty parsed.Error it returns Trouble with the command name. If parsed.Files.size() is not the expected count (1 for dump, 2 for diff) it returns Trouble with a command-specific message, "нужно указать один файл конфигурации" or "нужно указать два файла конфигурации". Only after all three checks does the real work of loading the muxes start. The logic is identical apart from five values: name, usage text, whether JSON is accepted, expected file count, and the wrong-count message.

I want to gather those five values into one small description of a command's form and write the three checks once. The shared routine has two kinds of result. Either the command should stop now, with an exit code that is already decided and whatever was needed already written to out or err, or it should go on with the parsed arguments. A std::variant of TArguments and int states exactly that, and the caller picks it apart with std::get_if<int>. A bool with an out-parameter, or returning parsed with a sentinel exit field, would also work. The variant keeps the "answered already" case from being mistaken for success, and it needs only the extra <variant> include. I am deliberately not using an exception: Trouble already returns kExitTrouble, and the rest of this code works with return codes.

The order of the checks has to stay as it is. Help comes first, so "--help" together with bad arguments still prints usage. The parse error is reported before the file count, so the user hears about a bad option rather than a missing file. The help text still goes to out and the errors still go to err through Trouble, which adds the "Справка" line. The command names passed in must be "dump" and "diff" exactly, because Trouble puts them into its message. The form is built from string literals and the existing usage constants, so a const char* for each text field is enough.

At the call sites, parsed becomes a const reference into the variant. The variant is a local that lives for the whole function, so Files.front() and Files[0]/Files[1] still read valid data. Previously parsed was a const TArguments copy, and nothing after the check mutates it, so a reference is fine.

Tests should cover each path for both commands. With --help, the usage goes to out and the exit is kExitSame. A malformed option produces a Trouble message naming the right command and exits kExitTrouble. The wrong number of files gives the exact Russian message per command. The JSON option is accepted by dump and rejected by diff. Whatever tests already exist for these commands should keep passing unchanged, since the visible behaviour is meant to be identical.